The tests read the English text of errors and warnings straight from a `message` field on the error value. That field is going away, and errors will stop carrying finished English text. The tests for `DQ_Change`, the tokeniser, the tape reader and tape file handling must still check the same English wording through the supported route, so that a change in wording is still caught.

The `DQ_Change` tests do two things with `r.error().message`. They stream it into `ASSERT_TRUE` failure output, and in `RefusesWhatCannotBeStored` they compare it with the expected refusal text for each case. They also check that `error().line` is 0, and that check does not depend on how the text is built. If the error type no longer holds a ready-made string, every one of these reads breaks.

I will include `charset/error_text.h` and call `english_message(r.error())` wherever the tests used `.message`. The expected strings stay as they are, so the tests still pin the exact English wording. The line check is untouched. I will not compare error codes instead, because that would stop catching wording changes. The other test files follow the same pattern: the tape reader, the tokeniser, and the hostile-tape tests. For warnings they call `english_message(*warning)`.